Copying text into fixed-size char fields is done in two ways. Most callers use a helper that cuts long text on a CP932 character boundary, but it lives in the local-identity header. The mail code keeps its own copy routine that cuts on a raw byte count and can split a double-byte character. I want one shared routine that every caller uses, kept with the other CP932 text handling, so truncation behaves the same everywhere.

Right now `LocalIdentity` declares `CopyField(char*, size_t, std::string_view)`, which promises a zero-terminated result that never splits a CP932 double-byte character. It also declares a `SetField` template that passes the array size on. `PresenceWatch`, the member table and several tests call `SetField`, and the whereabouts comment in `ApplyPresence` relies on that boundary-safe cut. The mail code has its own anonymous-namespace template, also named `CopyField`. It zeroes the field and copies `min(size, N-1)` bytes, so a lead byte can end up as the last byte. That helper is meant for text "known to fit", but nothing enforces it. Keeping two routines under one name invites that split.

I will remove both helpers from `LocalIdentity` and make an array-sized `CopyField` overload the single entry point, declared in `res/Cp932.h` because the rule is about CP932, not identity. Every caller then includes that header and calls `CopyField`. I am dropping `SetField` rather than keeping it as an alias, so there are not two names for one job. The mail file's private copy goes away and it uses the shared routine. Tests should cover empty text, text of exactly N-1 bytes, and a double-byte character that straddles the limit, which must be dropped whole. The result must always be zero-terminated. I still need to check whether the shared routine clears the bytes after the text the way the mail version did with `memset`.